The same cubic Bézier evaluation is hand-written in about half a dozen places. This file has a local `cubic` helper, another module has a private overload of `bezierPoint` taking a path segment, and several flatteners expand the Bernstein formula inline. Copies like these drift and make a fix in one place easy to miss in the others. Curve evaluation should live in one shared definition that every caller uses, and what gets drawn or flattened should not change.

Right now the painter defines a file-local `cubic(p0, p1, p2, p3, t)` and uses it for `BezierSpline` segments and for the cubic segments of boundary loops. There is already a declared `bezierPoint` with the same signature. It is implemented with Vec2 operator arithmetic, but it sits in a geometry module's header, so anything that only needs the basic vector type would have to pull that module in. The cheapest single home is an inline `bezierPoint` next to `Vec2` in the basic types header. I will write it with the same per-component expansion `cubic` used, so this renderer's output is bit-for-bit the same as before. I will then drop the old declaration and definition, the segment-taking overload, and the inline copies in the flatteners and in `PathBuilder::rings`.

In this file the change is only to delete `cubic` and point the two lambdas at `bezierPoint`. The sample count of 8 and the endpoint handling stay as they are. The old out-of-line version used operator arithmetic, so its rounding could differ in the last bit for callers that relied on it. Those callers probably need a check. A test should pin `bezierPoint` at t=0 and t=1 returning the endpoints, plus one interior value, and should confirm that rendered or flattened output is unchanged for a sample spline.